When an item graphics file in data\inv cannot be extracted, or comes back too large, the failure shows only a generic message naming the file. The archive reader usually knows the real cause. That reason should be reported alongside the message, so users can tell what actually went wrong with their game files.

Today WriteItemGraphicsFile calls run.archives.ExtractFile. A return of 0 fails with CannotExtract(name), and a negative return fails with FileTooLarge(name). Neither failure carries any detail. Step::Fail already accepts a second detail argument, and the archive code can hand over the reader's failure text through TakeReaderFailure. The palette read and the record-picture preparation are being switched to report the reader's failure in the same way. I'll pass run.archives.TakeReaderFailure() as the detail on both failing branches.

Taking the failure also clears it, probably, so a stale reason should not leak into a later step. That matters most on the success path, where I don't take it. I still need to check whether TakeReaderFailure gets called elsewhere before the next read, or whether a leftover failure could end up attached to an unrelated error. If the reader records nothing, the detail is probably empty. A test should make extraction fail and check that the reader's message shows up as the step's detail under the existing CannotExtract text. A second test should do the same for the too-large case.